When a placed component's panel settings are changed and the placement is then undone, redoing it brings the component back with its original settings. Whatever was set on its panels after it was placed is lost. Redo should restore the component exactly as it was, and the undo tests should cover this case.

In CSchUndo::Apply, undo replays the steps from last to first, running each step's inverse lines in order. Redo replays only the forward line, so a "load" puts the component back with its settings from load time. Setting something on a panel, such as m2.dt.skew, is probably not recorded as part of the place command. Nothing remembers it once the inverse unloads the component. My plan is to record the component's current settings on its Step just before a load is undone, using SettingsOf, which has to become public on CSchAppPort. Redo then replays those settings after the load. Steps and Apply must become non-const to allow this. I only capture settings when the forward line starts with "load " and there is exactly one inverse line, and I take the component name from that inverse line.

For the test, the "place m2" action also sets m2.dt.skew=1.25e-9 once the component is placed. The existing undo and redo sweep should then show that a redo brings the skew back with the component, and that the text before and after still matches.